The main window's editor has no way to show line numbers in a margin, which makes it hard to point at or find a given line in a converted page. Users want a View menu item that toggles a line-number margin, stored with the other view settings so it comes back on the next start, just as word wrap, the tool bar and source colouring already do. The editor is also moving to a Scintilla-based widget, so the main window's tests need to keep checking word wrap, the modified flag and stored view options through the new editor.

The main-form tests still talk to the editor as a QPlainTextEdit. They check `lineWrapMode()` against `NoWrap` or `WidgetWidth`, fill it with `setPlainText`, and read the modified flag through `document()->isModified()`. Once the editor is a QsciScintilla subclass, none of those calls exist. Wrapping becomes `wrapMode()` with `WrapNone` or `WrapWord`, matching what `SetWordWrap` will set. The modified flag lives directly on the editor as `isModified()` and `setModified()`. For setting text I use the `SetEditorText` helper that the other converted test files use. That keeps the way text gets into the editor in one place rather than repeated in every test.

The new feature is a line-number margin. `TMainForm` gets a checkable `MenuLineNumbers` and a `SetLineNumbersShown` that sets both the menu check and the editor's margin, and a `settings/ShowLineNumbers` key restores it at startup. The test for stored view options is table-driven. Each case holds raw strings for each key plus the expected booleans. I don't want to widen every row for one more key, so I store the `colourSource` string under `ShowLineNumbers` as well and expect the line-number state to equal `c.coloured`. This only works if both keys are parsed the same way, so whatever odd values the table holds for `colourSource` also exercise the line-number reading. I'll leave a short comment saying so, because otherwise reusing that column looks like a copy mistake.

The test should pin down the whole path, not just the flag. It checks that the menu item is checked, that `Editor->LineNumbersShown()` agrees, and that margin 0 really has a nonzero width when shown and zero when hidden. I deliberately don't assert an exact width, because that depends on font and line count. The client-size expectations of 337 and 277 stay as they are, since the margin is inside the editor and doesn't change the window layout.

Other things still need a look. The defaults test on an empty store checks wrap mode but says nothing yet about line numbers. The engineer should decide what the default is and probably add an assertion for it. The show-clears-modified test needs `setModified(true)` on the editor itself, so that `show()` is really shown to reset Scintilla's save point. The convert and save-question tests change in the same move and should be kept in step: `EditorText`, `CaretPosition`, and the `changed` signal in place of `textChanged`.